Several test fixtures switch the process working directory into a temporary directory by hand: they save the old path, change into the temp dir, and restore it in a destructor. The same pattern is copied across files, and the soundtrack test carries its own private helper for it. I want one shared way for tests to enter a directory for their lifetime and to make temporary files, so fixtures stop repeating this bookkeeping.

Right now TFloaterData keeps a std::filesystem::path previous_ set from current_path() in its initializer. At the end of its constructor body it calls current_path(dir_.File("")), and its destructor restores previous_. ShadeTest and TShowDirectory do the same. The soundtrack test defines its own local TWorkingDirectory class, and it also handles the environment and temp files by hand. Each copy is one more place where the restore can be forgotten. I will move the RAII helper into support/working_directory.h and have temp dirs come from support/temp_files.h, which replaces resources/temp_dir.h.

In TFloaterData I declare the member as test::TWorkingDirectory inDir_{dir_.Path()} right after dir_. The declaration order matters. dir_ is built first, so its path is valid when inDir_ is built. On teardown inDir_ is destroyed first and restores the previous directory before the temp dir is removed. One detail changes: the switch now happens before the constructor body writes the scene and picture files. The writes go through dir_.Write, so they should probably still land in the temp dir either way. That is worth checking against TTempDir. The tests themselves should behave as before.